The sampling tests keep their own private test bench: one virtual meter on COM1 behind the in-memory port, in virtual time, with a link session. They also keep their own byte-building helper. Other link-job tests need the same setup. Copying it again would let the copies drift apart. The sampling tests should use one shared bench and helper, and their behaviour must not change.

Right now the sampling test file defines `bytes()` and a `Bench` struct in an anonymous namespace. `Bench` builds a `sim::VirtualMeter` from a config and faults, attaches it to port 1 and opens that port. It hooks the clock's `onAdvance` to `meter.advance`. It also wires up a `MeterLink`, a `PortDetector` and a `LinkSession` whose callback does nothing. `count()` tallies the meter's command log. A shared `testsupport::MeterBench` with the same members, constructor and `count()`, plus a matching `bytes()`, is what I want here. So the local definitions go. I keep the name `Bench` as a type alias and pull in `testsupport::bytes` with a using-declaration, so none of the test bodies need editing.

The includes for linkthread, simport, virtualclock and virtualmeter were only there for the local bench. They can move into the shared header, which this file then includes instead. The shared bench adds a `commands()` helper that leaves out the "A" handshakes. This file doesn't need it yet, and its presence doesn't hurt. The check is that every existing sampling test still compiles and passes unchanged. Member order matters, because the clock must be constructed before the port, link, detector and session. The shared header keeps the same declaration order.